The image lists for the grid status/flag icons and the tab icons are built by hand: for each picture the code repeats a call that puts one file at one index into a list, and it has to declare and return the list itself. That is noisy and hard to scan, and it makes adding or reordering an icon more error-prone than it should be. I'd like both lists to read as a plain table of index-to-file pairs, with the same indices, files and resulting images as today. Nothing the user sees should change.

Right now gridImages and tabImages each declare an empty ImageList, call a local helper add once per picture with the list, an index and a Latin-1 file name, and then return the list. The helper just loads the picture through UiPictures::picture and sets it at the index. The mapping is the real content, but it is buried in eleven and nine near-identical statements. The grid list also mixes plain status indices with flagBase offsets, which is exactly the sort of thing that is easier to check as a table.

I'm replacing the mutating helper with one that takes an initializer list of (index, file name) pairs, builds the list, and returns it. Each function then becomes a single return of a braced table. I'm not keeping add and merely wrapping it, because a helper that both owns the list and fills it removes the declare/return boilerplate in both callers. I'm also not making it a variadic template or a static member: an initializer_list of std::pair<int, const char*> is enough, and a structured binding in the loop keeps the body as short as before. The helper stays in the anonymous namespace, so nothing outside this file sees it.

Order and duplicates need a thought. The entries are applied in sequence through the same set call as before, so any repeated index would still resolve the way it did. None of the current tables repeat an index, so the resulting lists should be identical. flagBase + n works unchanged inside braces because it is a constexpr int. The file names stay as const char* literals and are still converted with QString::fromLatin1, so how the pictures are looked up does not change.

Nothing else should need to change. Callers still get an ImageList by value, and the signatures of gridImages and tabImages stay the same. A test worth having checks that each list holds a non-null picture at exactly the expected indices, 0, 1, 2, 4, 5, 8 and flagBase through flagBase + 4 for the grid, and 0, 1, 3, 5, 6, 7, 8, 10, 12 for the tabs, and nothing at the gaps such as 3 or 9. That guards against a dropped or mistyped pair in the new table form.